The Computer folder lists far too much. Every mount in the kernel's table that isn't on a short pseudo-filesystem list shows up: tmpfs under /run and /tmp, snap squashfs images, Docker overlay layers, and even single files that containers bind-mount. Entries also appear in mount-table order, not by path. In a chroot, or when the table can't be read, the root drive is missing altogether. Computer should show only what a person would call a drive: the root, block devices, removable media and network shares. They should be sorted by path with nested mounts right after their parent, and the root should always be present.

Today `BrowsableMounts` keeps the last mount seen for each path, so a later mount hides an earlier one. It then drops anything whose fsType is in `isPseudoFileSystem`. That list lacks tmpfs, overlay, squashfs and the snap and lxcfs fuse types, so memory mounts, image mounts and container layers get through. The current fixture even expects `/run/user/0` to appear. The result keeps mount-table order. `ReadMountPoints` returns an empty list when the file can't be opened. `MountWatcher` only fills its initial list when its descriptor opens, although `check()` already falls back to reading through QFile.

A longer exclusion list alone would keep leaking whatever new pseudo type appears next. I'd rather define a drive positively in `isDrive`: the root is always one, pseudo types never are, and otherwise the mount must be a network file system, sit under /media/ or /run/media/, or have a source starting with /dev/. I still extend the pseudo list with tmpfs, overlay, aufs, squashfs, erofs and a few fuse types. That matters because a squashfs snap has a /dev/loop source and would otherwise pass the /dev/ test. Checking the root first keeps a container whose root is an overlay listed. If the table has no entry for "/", as in a chroot or with empty text, I append a bare root entry so Computer never comes up empty.

For ordering, plain byte comparison puts "/a b" before "/a/b", because a blank sorts below '/'. That splits a parent from its children. A comparison where '/' ranks below every other byte keeps nested mounts together. I'll expose it as `CompareMountPaths` and use it both for sorting in `BrowsableMounts` and in `ShellComputerFolder::compareIds`. That way a view sorting by id agrees with the list, with the old byte comparison kept for ids that don't decode.

Bind-mounted files such as a container's hosts file look like /dev-backed mounts but are not folders. Testing that needs a `stat`, which I keep out of `BrowsableMounts` so it stays a pure function of parsed text that tests can drive with fixtures. A separate `BrowsableMountsOfText` does the parse, filter and stat, always keeping "/". `ReadMountPoints` feeds it the file's text or an empty array, so an unreadable table yields just the root. `MountWatcher` should call it in the constructor regardless of whether the descriptor opened, and in `check()`, sharing a small `readText` helper so both paths read the same way.

Tests should pin down several cases. The existing fixture should come back sorted, with the hiding ext4 mount now at the end. A chroot table with no root entry should give "/" plus its disk, and empty text should give only "/". An overlay root should be kept while a docker overlay below it is dropped. tmpfs, squashfs, gvfs, cgroup2 and ramfs mounts should all vanish. A mixed table should confirm "/a/b" sorts before "/a b". A temporary directory holding a folder and a plain file should show that only the folder survives through `BrowsableMountsOfText`.